The hunter's touch range is defined twice: once as a squared distance of 100 and once as a hard-coded 10 in the difficulty touch reach fallback. If either is tuned, the two silently disagree. The touch distance should be defined in one place so both always match.

At present HunterTouchDistanceSquared is written as the literal 100.0. Separately, touchReach returns rules.bodyGap plus BodyContactSlack when bodyGap is positive, and otherwise the literal 10.f. That 10 is clearly meant to be the square root of the 100, but nothing ties the two together. A change to one would leave the other stale, and the squared-distance check and the reach fallback would quietly drift apart.

I'll introduce a plain linear HunterTouchDistance of 10.0 and compute the squared constant from it with constexpr multiplication. I'm not going the other way, taking a square root of the squared value, because that isn't cleanly constexpr. touchReach then casts the linear constant to float for its fallback. The values stay exactly 100 and 10, so behaviour is unchanged. The positive-bodyGap branch is untouched. I should still grep for other literal 10s or 100s used as the touch range elsewhere. A test could assert that touchReach with a zero bodyGap equals the square root of HunterTouchDistanceSquared.